Worker threads, which the engine's serial I/O threads probably run on, have no way to have their scheduling priority changed. Callers need to raise a worker's priority, for example so the receive thread keeps up with incoming data. What is wanted is a Worker call that sets the priority of the running thread and reports whether it worked. It must do no harm when the worker has already ended.

Today a Worker::State holds the id, entry and argument, and Run parks the new thread before calling its entry. Nothing records which thread the system actually created. To change a priority I need the system's own id for that thread, and only the thread itself can reliably read it. So Run stores CurrentNativeThreadId() in the state under s->m and then notifies s->cv. The platform-specific calls belong in a separate native header, which I still have to write for both backends, not in this shared std-based file.

A caller may ask for a new priority before the thread has started running, so SetPriority waits on the condition variable, bounded at 1000 ms, until either the native id is set or the worker has ended. It returns false if there is no state, if the thread has ended, or if the id never arrived. Otherwise it maps Priority::Highest to the raised setting and every other value to normal. The notify must not wake Park by mistake. Park re-checks its own predicate, but that is worth checking. A test should confirm that the call succeeds on a parked worker, and that it returns false once the worker has ended and when the Worker has no state.